The reply readers for industry mappings, industry children, futures relations, block content and A/H relations say they never fail, and they return plain vectors. That means a large or slow reply is read to the end with no regard for the call's step and text budget or its deadline. These readers should fail when the call's budget runs out, the same way the rest of the call does, and their callers should see that failure.

Right now industryMappingsFromRows, industryMappingsFromText, parseIndustryChildren, parseSecurityFuturesRelations, parseBlockContent and parseSecurityAHRelations all return bare vectors, and the header comment promises they never fail. The row reader builds its four strings through firstAlias, which calls newsAnyString, so a value that is not a text (for example a number turned into digits) produces text that nobody counts. extensionText also falls back to newsAnyString. Only countBlockContentText and the callers of the text readers count anything ahead of time. So the budget can miss both the work and the text these readers produce. I will change each of them to return Result of its vector. The row reader will take a budget step per row, and it will count the text each kept mapping holds: the security code and market, the industry name, and the industry code and market. firstAlias will write into an out string and count what newsAnyText produces for values that are not texts. The text readers already have their copies counted by the caller before the pass. For those, each line or piece draws steps for its bytes rather than counting its text again, so a pass ends at the deadline and nothing is double counted.

I prefer this to counting the whole reply once up front, because rows hold values that are not texts and their size is only known once they are turned into text. Every caller of these readers needs to unwrap the Result and pass the failure on. The sorted-securities and candidate text readers are getting the same treatment. The tests should dereference the results and still match the same JSON and empty outputs for blank input. A useful extra test would be one where an exhausted budget makes the readers return an error.